The glTF export samples rotations by showing every frame up to the last key, each replayed from the key frame before it, so keys thousands of frames apart make an export take minutes and random runs have to skip it. Export should walk frames quickly, and the key-curve notes should describe playback exactly.

Today the rotation sampler calls GoToFrame for each frame from 0 to lastFrame_, and each call replays from the previous key frame. That makes the cost grow with the gap between keys, which is why RandomRun returns early for kExportGltf. I'm replacing that loop with a single in-order walk, ForEachFrameInOrder, so that each frame builds on the one before. Once that is in, the early return in RandomRun can go. While I'm in this code I'm also reserving the buffer up front from MeshBytes, since the mesh size can be computed before writing.

A faster walk only helps if it gives the same frames, so the header comment of the key-curve file has to state the rule precisely. At present it says each Bezier segment runs up to the next key frame. That leaves out three things: a segment also stops at the end of its span if that comes sooner, a key without a span starts no curve, and the pace comes from the last curve started at that frame. I still need to check that the conversion code in this file really follows that rule. Tests should check that rotation samples match per-frame GoToFrame output, including a span shorter than the gap to the next key, a key with no span, and keys far apart.